Each kind of monitor keeps its own copy of the watch, compare and report cycle. The registry watch is one copy and the startup folders are another. The registry watch also reports changes through a callback that has to be passed in by hand. Those monitors and their tests should all run one shared watch cycle and report through the monitor host. The benchmark that measures one comparison of a 5,000-value Run-like key against a bare enumeration has to keep building, and keep measuring the same thing, on that shared path.

Today the benchmark constructs a CRegistryWatchKey straight from a positional RegistryWatchSettings. That means a hive, a hive name, a path, FALSE, REG_NOTIFY_CHANGE_LAST_SET and ReadValueTexts. It hands in a lambda that counts reported changes, then calls Arm, TakeFirstSnapshot and Compare on the watch object. Once the registry watch sits behind the shared source and watch types, that constructor and callback go away. Reporting then flows through IMonitorHost::ReportEvent, and the settings become a struct that takes designated fields such as category, hive, hiveName, path, read and detailsWithName.

I could rebuild the old callback-style object just for the bench, but the bench is only worth something if it times the path the monitors really run. So I'll build the watch with MakeRegistryWatch, arm its Source() against a host and call Compare(host). The host is a small local IMonitorHost. It gives no stop event and a settle time of 0, ignores errors and readiness, and counts ReportEvent calls into its own reported field. The printed count then reads host.reported. With the null stop event and zero settle time, nothing should wait inside Compare, so the timing stays comparable with the bare loop. Probably that is worth confirming against how the shared code uses them. I set detailsWithName to true so the details look like the old name-plus-text reporting, though that only shapes the text and not the count.

Elsewhere, the include moves to monitors/RegistrySource.h. The watch-cycle tests and the stop-protocol test switch to the new settings and to RunWatchMonitor and RunRegistryMonitor. The startup folder monitor moves onto a folder source. The bench still needs to run and report a nonzero change count over its 9 rounds.